The editor window is now wider, 1046 x 800, and the about panel's card sits centred in it. The click-outside test still clicks where the card used to be. Its coordinates need to match the new layout so it really checks inside and outside the card.

The test `ClicksOutsideTheCardCloseItAndClicksOnTheCardDoNot` clicks at fixed points. The clicks at (275, 520) and (300, 300) are meant to land on the card. The click at (264, 400) is meant to fall one pixel left of it. Those numbers fit a card whose left edge is at 265, which probably comes from the earlier, narrower editor. At 1046 x 800 a 420 x 260 card centred in the window lies at (313, 270, 420, 260). So the old "inside" clicks now land outside and close the panel too early. The outside click at 900 still works.

I could work the positions out from the card's component bounds. But the test checks hit regions against a known layout, and explicit numbers make a layout regression show up. So I move each x by the same 48 and note the card rectangle in a comment. The edge probe becomes 312, one pixel left of 313, so the test still pins down the exact left boundary.